The movie walk that decides whether a QuickTime/MP4 file starts at a candidate, and where it ends, trusts any four bytes that spell an atom type. Stray "wide", "pnot" or "moov" text is taken as the start of a movie. Old QuickTime files that put their preview before the file type are cut short. When the data runs out, the caller learns nothing about whether a real movie was seen or where a search could go on. Detection needs to reject look-alike bytes and keep real movies whole. Callers also need to know which byte ranges are the movie's media data.

Today structureOf reads each atom's 32-bit size and type by hand. At the start it only sanity-checks ftyp: the size must be at least 16, at most MaxFileTypeSize, and a multiple of 4. It accepts moov, mdat, wide and pnot on their type alone. A size of 1 pulls in a 64-bit size, and 0 or an atom running past the block returns a bare StructureEnd::ranOut(). Later on, any ftyp ends the movie. So a "wide" string with a random size, or a moov with no movie header inside it, counts as a movie. And pnot, PICT, ftyp, moov, mdat (the old QuickTime layout) stops right at the ftyp, so the file never gets its moov and mdat and is rejected.

I want every atom that proves nothing by itself to be held to its shape. An ftyp needs an eight-byte header and the existing size rules. A wide must cover exactly its own header, in either header form, because writers turn it into a 64-bit size for the mdat that follows. A pnot needs an eight-byte header and exactly PreviewAtomSize. A moov must reach a mvhd of at least MinMovieHeaderSize among its first MaxChildrenBeforeMovieHeader children, with every child up to the mvhd lying inside the moov. I check the moov only once it is known to sit inside the block, so the child walk never reads past it. A moov that fails at the start means the candidate is not a file; a failing moov later simply ends the movie. To make these checks clean, I read headers through a shared readAtomHeader that reports Read, RanOut or TooSmall. At the start, TooSmall means not a file; later it means damage, and the movie ends before it.

For the preview-first layout I track previewOnly: true while every atom so far is pnot or PICT. An ftyp that fits, comes after only preview atoms, and is the first ftyp seen is then this file's own. Its brand is read there, and it no longer counts as another file's opening or as a non-top-level atom. Because an ftyp may still follow the preview, running out while previewOnly holds leaves brandKnown false. Before, brandKnown was cleared only when the data ran out at the start itself.

Running out now says more. StructureEnd::ranOut takes whether a moov or mdat was walked whole, plus a resume offset. For a size-0 atom, or one running past the block, the resume offset is just past that atom's header. What follows may be other files, since the size could be stray. If the block ends exactly where the next header would begin and both moov and mdat were seen, I set closesAtBlockEnd and report a ranOut at block.size() that counts as a real movie. The final result becomes wholeAt(p), and I fold the two notAFile cases into one check.

I also gather the mdat data spans into an optional ByteSpans, matching the png and jpeg walks that now take holds. The scanner probably uses them to pass over finds that lie inside a movie. Every failing exit must shrink holds back to its size on entry, so the ranOut and notAFile lambdas both do that. The header needs the new signature, AtomHeader, readAtomHeader, atomType, and the new constants and StructureEnd members. Every caller of structureOf must be updated.

Tests should cover several cases. A leading "wide" with a wrong size, or a pnot of the wrong size, is not a file. A moov without mvhd is not a file. pnot, PICT, ftyp "qt  ", moov, mdat is whole and quickTime. A second ftyp still ends the movie. A size-0 mdat runs out with a resume point just past its header. A complete movie ending flush with the block sets closesAtBlockEnd. Holds are left unchanged whenever the walk fails or runs out without closing at the block's end.